The window test keeps its own hand-written copy of every control on the converter window: name, Qt class, caption, position and size. The window itself holds the same layout, so the two can drift apart. When someone moves a control or rewords a caption in one place, the test either breaks for no real reason or keeps passing against a stale copy. I want a single layout description that the window is built from and the test checks against. The test should still verify each control's name, widget class, shown text and geometry, drop-down boxes included.

Right now the test declares a local struct with a name, a Qt class name as a string, a caption and four twip coordinates, plus a `kControls` array of 27 entries. The check walks that array, finds each child widget by object name, checks `inherits(c.kind)`, compares `textOf(w)` with the caption, and compares the geometry scaled through `window.twips`. The data is a literal copy of the window's layout, so nothing ties it to what the window actually builds. Any edit to the window has to be made twice, or the copies disagree.

The fix is to have the test include the shared layout header, `window/window_controls.h`, and iterate the same `kControls` table the window is meant to build from. That table uses an entry type, `ControlSpec`, whose `kind` is an enum, not a Qt class string, and whose text field is `caption`. The enum makes sense on the window side. It probably needs to tell a plain text box from a locked one, and a drop-down's caption carries its item list, so a bare class name would not be enough. The test has to map the enum back to a Qt class before calling `inherits`.

For that I'm adding a small file-local function in the anonymous namespace, `qtClassOf`. It switches over `Label`, `TextBox`, `LockedTextBox`, `CheckBox`, `Button` and `DropDown`. Both text-box kinds map to `QLineEdit`. The switch has no default, so the compiler can warn if a kind is added later. The trailing return of an empty string means an unmapped kind makes `inherits` return false, and the test fails loudly instead of passing by accident. I considered putting the mapping in the shared header, but the test needs it only as an expectation. Keeping it in the test means the window's own mapping is checked against an independent one, not against itself.

The caption comparison needs care for drop-downs. The shared caption for a drop-down probably lists its items separated by '|', while the widget shows only the current, first item. So the expected text becomes the caption's first '|'-separated section. For every other control there is no '|', and `section('|', 0, 0)` returns the whole string unchanged. Empty captions on the text boxes stay empty. I should check that no label or button caption in the shared table contains a literal '|', because this would wrongly cut it short. I'm adding a one-line comment noting why the section is taken.

Outside the test, the window code probably still needs to build its controls from the shared table, and the header has to exist with the entry type, the enum and the array. The values in that table should match the removed literal ones exactly: "Times as written" as the first drop-down item, the URL text box, and all the twip rectangles. Otherwise this test no longer covers the old layout. The `findChild` lookup still relies on each control's object name matching `c.name`.

What the test pins down stays the same. Every control in the table must exist under its name, be of the right widget class, show the expected text (the first item for a drop-down), and sit at the scaled rectangle. The button-specific checks that follow stay as they are. It now also catches a window that skips or mis-kinds an entry of the shared table, since the expectations come straight from it.